When a stored form definition places a non-visual component (such as a menu or action list) at a designer position, the "Left" and "Top" values cannot be read, and they are not written back either. Loading fails or the position is lost. Such components should keep their design position through a read and write round trip, the same way Delphi form files do.

Right now TComponent offers ReadState and WriteState, but it has nowhere to hold a design position and does not override DefineProperties. So "Left" and "Top" on a component that does not publish them have no property to map to. I'll add a single 32-bit designInfo_, with Left in the low word and Top in the high word, and expose it through GetDesignInfo and SetDesignInfo. DefineProperties then defines "Left" and "Top" as filer properties that work on those two halves. I'm not adding published properties, because TControl already publishes Left and Top, and those would clash. The comment should say the filer names apply only where the class publishes no such property. I still need to check how the filer resolves a published property against a defined one with the same name.

Edge cases come next. A value read outside the int16 range has to raise EReadError rather than wrap. Each half is written only when it differs from the ancestor's word, or from zero when there is no ancestor. Replacing one half must leave the other half untouched, and negative values must sign-extend correctly. Tests should cover the round trip of negative coordinates, out-of-range rejection, and that a half equal to the ancestor's value is not stored.